The screensaver process that the idle watcher launches inherits an ignored SIGPIPE from the watcher, because libdbus sets that disposition in the watcher. The saver should start with normal SIGPIPE behaviour, just as it would if a shell launched it. That way writes to closed pipes or sockets behave as they would anywhere else.

SaverChild::start currently calls posix_spawn on /proc/self/exe with "lumara /s" and passes no spawn attributes. The child therefore inherits the watcher's signal dispositions. Caught signals are reset across exec, but ignored ones stay ignored. libdbus ignores SIGPIPE in the watcher, so the saver starts with SIGPIPE ignored. Its behaviour on a broken pipe then differs from a saver started by hand from a shell.

I considered resetting SIGPIPE in the saver's own startup path. That would also undo an ignore the saver deliberately sets later, and it mixes up whose problem this is. A cleaner option is to build a posix_spawnattr_t holding a sigdefault set that contains only SIGPIPE and set POSIX_SPAWN_SETSIGDEF, so the reset happens at spawn time and affects only this child. The attributes must be destroyed on both the success and failure paths. That is why I'm pulling the error out of the if-initializer before the existing strerror message. A test should check that the spawned saver's SIGPIPE disposition is default while the watcher's stays ignored.